Several widget test files each carry their own copy of the same helpers: running the event loop until a condition holds, finding a widget's centre, moving the pointer, listing the visible popups' captions, and the main function. The copies have already drifted apart in small ways. The tests should share one definition of each, so that fixes land once and the tests behave alike.

In this test file, RunLoopUntil runs a real event loop in 20 ms rounds, up to 250 of them, and has no parameter for the round count. CentreOf and PointerTo also live here, and PointerTo processes events only once after moving the cursor. VisiblePopups goes through AllPopups and keeps the visible ones. The popup test has a PointerTo that processes events twice, and the setup supporter test has a RunLoopUntil that takes a rounds argument. So the copies differ, and which one a test gets depends on the file. I'm moving the richer variants into one shared header and dropping the local definitions here. I keep AllPopups because this file still uses it directly, for example in GroupPopup.

The shared versions change behaviour slightly. PointerTo now processes events twice, which should help enter and leave delivery and not hurt anything. VisiblePopups now walks the top-level widgets and casts them, not AllPopups. The result should be the same set of captions, since the list is still sorted and comma-joined. The default of 250 rounds keeps the existing timeout. The header's functions must be inline to avoid duplicate symbols. A test should confirm that the hover and popup cases in this file still pass unchanged with the shared helpers.